The simulated station can only scan the demo part. Its drives also begin every commanded move at the exact instant of the command. That makes it impossible to exercise client code against a steep surface or against drives that react late, and both situations happen on real machines. The station config file should let a user choose the part shape without a job file (Demo or Steep). It should also let them set a per-axis start delay in milliseconds under [Stage] StartDelayMs.

At present PartFromConfig returns nullptr unless an X or Y offset is configured. When one is, it wraps a DemoPart in a PlacedPart. With a steep-shape option, choosing Steep alone, with no offsets, must still produce a part. So the early return has to check the steep flag as well. I pick the shape, SteepPart or DemoPart, and then place it with the same value_or(0.0) offsets. That keeps the placing path in one place, so there is no second branch to duplicate. The file branch stays as it is; the config comment says Shape only applies without File. The HoledPart wrapping after PartFromConfig still falls back to DemoPart when the result is null. That is fine, because a null result now means nothing steep was asked for.

The start delay comes in as startDelayMs in the config, read as a whole number from 0 to 10000. The World takes a WorldSettings struct, and it is getting a new field. The current positional brace-init would quietly misassign values if the field order ever changed, so I switch to designated initializers. The conversion to microseconds is done in int64_t, so I write int64_t{config_.startDelayMs} * 1000. World passes the delay into each axis, and the axis must drop a move that was commanded but has not started when a newer command, a stop or a placement arrives.

Tests should pin down a few things: Shape=Steep together with X and StartDelayMs parsing correctly, a negative delay being refused, and an unknown shape being refused with the message naming Demo or Steep.